The window tests fail now and then on a loaded machine, though nothing is wrong with the code under test. Waits for messages from the desktop give up too soon. The helper that dismisses a message box presses Return once, after a short fixed pause, so the key can arrive before the box takes input and the test hangs. The long-box test reads the box's geometry before the window manager has finished placing it. I want these tests to pass reliably under load. The check that a window not accepting files gets no drop should still finish quickly.

Today `peekUntil` polls the queue for five seconds and then reports a time-out. The mouse test's loop that waits for `WM_RBUTTONUP` uses the same five-second literal. The drop helper program in another file waits ten seconds. On a busy machine the X server and the window manager can take longer than that, and then a healthy test fails. I want one shared limit in this file, a `patience` of 60 seconds, used by `peekUntil` and by the mouse loop, and I am raising the helper program to the same 60 seconds so the two sides agree.

The message box tests are the more fragile part. The dismisser thread polls `xwininfo -root -tree` until the box's title appears. It then sleeps 0.2 seconds and sends a single Return with `xdotool`. If the box is mapped but not yet taking input, that key is lost, `MessageBoxA` never returns, and `join` hangs. More sleep would only move the race. The robust fix is to keep pressing Return until the window stops being viewable. So I am writing two helpers that build shell text. `waitForBox` polls for the title up to 600 times at 0.1 seconds, which roughly matches the patience, and leaves the id in `$id`. `dismissBox` then loops up to 200 times: it checks `xwininfo -id` for `IsViewable`, refocuses, presses Return and sleeps 0.3 seconds. Once the window is gone, `xwininfo` fails, the grep fails, and the loop ends. Extra presses after the box closes are harmless because errors go to /dev/null.

For the long-box test, a fixed 0.3-second sleep before reading the position and width assumes placement is done by then. Instead, I define a small `place` function that prints "x width". I read it repeatedly every 0.2 seconds, up to 600 times, until two consecutive readings match, and echo the settled value. Only after that do I dismiss the box with `dismissBox`. The output of `shellLine` should then be only that echo line: the visibility check goes through `grep -q` and `xdotool` errors are discarded. The existing parsing of `geometry` therefore probably keeps working, but I will check it.

The drop test has a different problem. It asserts `EXPECT_FALSE(peekUntil(...))` for a window that does not accept files. A negative check like that always waits out the whole time-out, which would now be a full minute. It also never proved much beyond "nothing came within N seconds". As the new comment states, `pushDesktopDrop` has already put the drop in the queue by the time it returns; that still needs confirming against the helper. If so, draining the queue with `PeekMessageA` until it is empty and noting whether any `WM_DROPFILES` passed is both quick and exact. The positive half of the test, after `DragAcceptFiles`, still uses `peekUntil` and benefits from the longer patience.

There are edge cases. The title is spliced into an awk regex inside double quotes, so it must not contain quotes or regex metacharacters. The two titles used here are plain words. If a box never appears, `$id` stays empty and the loops fall through rather than spin forever. Each loop's bound caps the wait.

What the tests must still pin down stays the same. The box is modal and returns `IDOK` when dismissed. The long line wraps and the box stays on the screen. A window that does not accept files receives no drop. Right-button and title behaviour reach the desktop. None of this should depend on machine speed.